Printing a document today produces nothing. Impresion::Imprimir only records the request in the Bitacora with an empty file name, so users get no document to preview, print or keep. It should write the stored credit note as a PDF in the host's output folder, filled from the named print format, and stamp cancelled notes as cancelled on every page. The file it wrote should be recorded, and the GUI should be able to preview or print it. Unknown formats or notes, and files that cannot be written, should fail clearly and leave no record.

Right now Imprimir checks the fault plan under "Impresion.Imprimir", ignores its output, preview, printer and filter arguments, and calls registrarImpresion with the format, the folio and an empty string. Nothing is rendered. The constructor takes only the session and the Bitacora, so there is nowhere to say where files should go.

I'll give the constructor an optional folder, stored in m_carpeta and defaulting to empty, which means the current folder. That keeps existing callers compiling while hosts pass their output folder. Imprimir hands the session's connection, the format, the folio and the folder to the print layer, and that layer fills the HTML template and writes <carpeta>/NC_<folio>.pdf. Only once the file exists does Imprimir record {formato, folio, archivo}. If the Bitacora has an alImprimir hook, Imprimir then calls it with the same record, so the GUI handles preview and printer choice. I'd rather not act on the vistaPrevia and elegirImpresora flags inside the business layer, because that would tie it to widgets. Because recording comes after rendering, a RuntimeError for an unknown format or note, or an unwritable file, leaves the Bitacora untouched.

Drawing needs a QGuiApplication for fonts. Headless hosts and tests must run on the offscreen platform, and without an application Imprimir throws, so the header comment should say this. Tests should pin down four things. The PDF's text, read back with pdftotext, contains the note's data. A cancelled note shows "CANCELADA". The recorded entry names the file. A bad format or folio throws and records nothing, on every back-end.